The BMS chart converter puts no ceiling on what one part may hold. A very large or malformed chart can make it keep any amount of channel text and build any number of rows before it finishes or fails. The caller cannot set limits, and tests cannot exercise a chart that crosses one. Warnings are also miscounted: the "more warnings not logged" line appears after every pass, and a later pass over the same file logs its warnings again. I want configurable limits on held data and on notes, a clear failure with its log line and error screen, and one warning count per conversion.

Today `convert` only wraps `convertPart` and writes the `LOG_UNLOGGED_OF` count line as each pass returns. A converter that runs two passes therefore writes two count lines. The second pass reads the same file as the first and logs the same warnings again. `readPart` also parses each body line inline. It skips lines without '#', cuts at the first space and wants the colon at position 6 or 7, warning otherwise. A negative bar number gets a debug log, the read-failed notice and false. Otherwise the `bars` deque is resized up to the bar named. Nothing counts what those bars and their channel texts take up.

The larger memory cost is in stamping. `findBarGrids` works out every bar's grid and every event into `BarGrids` before the first row is made, so the row list gets its room at once. All events of the whole part therefore sit in memory together with the rows. The per-line cap of `ChartLineReader::kMaxBodyLineBytes` limits each line, but not how many lines or bars there are. I could keep `BarGrids` and cap its size, but that still holds everything at once. Instead I'll drop it and have `stampBar` take one bar, its resolution and its events. Only one bar's grid is held at a time. I give up the upfront reservation of the row list, which seems a fair trade.

The limits come in through a `ChartBounds` member set by `setBounds`, and the VKS converter gets the same. `Part` gains `heldBytes`, which covers the bars and their channel texts. Body-line parsing moves into `readBodyLine`, which returns false for a negative bar or when the part passes the held bound. That keeps `readPart` readable and matches the VKS side, which already has a `readBodyLine`. `stampBar` now returns false when a side's notes pass the note bound. Each bound failure gets a log line and the error screen. A cancel still gives false without a screen. The tempo lookup moves into `tempoValue`: a pair that reads as no number gives 0 and a warning, the same as an empty pair.

For warnings, the count line moves into a destructor, so each converter writes it once however many passes it runs. Because the destructor logs, I delete copying, so a copy cannot write a second count. `muteWarnings` lets the caller silence later passes over a file whose warnings are already logged. The header comment on `kMaxLoggedWarnings` needs to say the count comes at the end, not after each pass.

Edge cases to keep in mind: a huge bar number grows the deque, so the bars themselves have to count toward `heldBytes`, not just the texts. A bar whose grid would pass `kMaxResolution` still gets resolution 0 and is left out. A line cut at the read limit still lands in that case. The callers probably need to call `setBounds` and `muteWarnings` on later passes, and that still needs a look.

Tests should lower the bounds so that a part fails with the notice once its held bytes pass the held bound and once one side's notes pass the note bound. A part just inside each bound should still convert. Over two passes a converter should write exactly one count line, and a muted pass should log no warnings. Ordinary charts should give the same rows, note count and music start as before.